Setting a recordset field by value means a caller who hands over a value loses it even when the set fails, for example on an unknown field name. The value should stay with the caller after a failure, so a retried statement can set it again.

Recordset::SetField currently takes its Value by value. A caller who moves a value in has given it up before the body runs. If IndexOf then raises ItemNotFound, or the edit mode check raises, the caller is left holding a moved-from value. ImportCode avoids the problem only by copying a std::string, yet its step wrapper probably exists to repeat a statement after an error, and a repeat needs the original value. Copying every time works but wastes the move. So I split SetField into a const Value& overload and a Value&& overload. The const one copies and forwards to the rvalue one. The rvalue one finds the column and checks the mode before it moves anything, and it moves from the argument only once the value is actually stored.

ImportCode can then build a dao::Value from storedCheckcode and pass std::move(code), dropping the string copy. The header comment should say when the move happens. A test should move a value into a missing field name on an AddNew row, expect ItemNotFound, and check the value is unchanged afterwards. The ordinary calls that pass literals like "new" and -7 should still compile and behave as before.